Macro expansion costs every chunk of a copied text file a full copy into the expansion buffer, even though most chunks contain no macro name at all. Callers need a cheap way to learn how much of a chunk expansion would leave untouched, so plain text can be used in place.

Today Expand scans each run of bytes with may_begin_name_, stopping at a byte that can begin a name. It also stops at NUL, through a separate test in the same loop. It then copies that run into the output, so the text filter always expands into expanded_, even for chunks with nothing to replace. I want that run scan exposed as a const method, UnchangedPrefix(input, size). It should return how many leading bytes are copied unchanged before the first possible name start or NUL. I also want Expand itself to use it. Folding NUL into the table as ends_plain_run_, with entry 0 set to true, turns the inner loop into a single lookup per byte. Clear must set entry 0 again after the fill, and the member initializer must set it too.

The text filter can then use the chunk directly when the whole chunk is unchanged. Otherwise it copies the prefix and expands only the rest, and bytes_left_ has to cover both parts. Name matching with a short byte loop instead of memcmp probably helps too. Tests should pin the prefix for plain text, for a name's first byte, for an embedded NUL, for empty input, and after Clear.